When a player signs in while their desktop keyring is locked, the sign-in kept for later engine runs can be the wrong one. Once the keyring is unlocked, a new engine picks up the older sign-in that the keyring kept hidden. The service has already ended that token, so the player appears signed out or stale instead of staying signed in. Engines should always come back with the player's latest sign-in, whether the keyring is locked, unlocked, or missing. This needs checking against a real desktop keyring, not only a fake, and finding the keyring must not noticeably slow the engine's first answer.

Today `SignInStore::load` asks the secret store first. If the store returns a sign-in that parses, that sign-in wins. Only otherwise does load read the file, and it moves the file into the store only when the lookup answered. `save` tries the store, and when the store refuses it removes the store's entry and writes the owner-only file. The earlier comment on that removal says an older store sign-in "would otherwise be found before the file". That assumes the removal really removes it.

A locked keyring breaks that assumption. A lookup answers at once as if the keyring held nothing. A store is refused. A remove succeeds but keeps the item, still hidden. So when the player signs in, locks the keyring, signs out and signs in again, the second token goes to the file while the first stays in the keyring. While the keyring stays locked, load works by accident: the lookup is empty, so the file is read, and the move fails because the keyring is locked. After unlocking, the lookup returns the first token, and it is found before the file. The service ended that token at sign-out.

I could try to clean the keyring up at save time, but a locked keyring gives no way to do that. The way the store behaves already tells us which copy is newer: the file is written only when the store refused the latest sign-in. So load reads the file first and returns it. If a store exists and takes it, the file is unlinked, replacing the older entry in the store. Only when there is no file does load look in the store. This also covers a file left by a run without any keyring, with no special "store answers" check. I will update the header comments to match, and document the locked behaviour on the `SecretStore` interface. The remove in `save` stays, but its comment changes: it now exists so that, if the file write also fails, no outdated sign-in is found instead of none.

Edge cases: the file exists but the store still refuses, so the file stays and is read again next run. The file is unreadable, so load falls through to the store. There is no store at all, which is the file-only path. The unit test for moving a file into the store should cover both an empty store and one already holding an older token. After the move there should be exactly one entry, and it should hold the new token.

The fake cannot prove how a real keyring behaves, so the engine test file gets a fixture that runs GNOME Keyring on a private bus under the test root. It points `DBUS_SESSION_BUS_ADDRESS` at that bus and skips when the keyring cannot start. The private dbus-daemon helper moves from the secret store test into a shared fakes header so both can use it. To avoid repeating the restart loop, I will pull the forced `steam_status` call and the stop-then-kill restart check into helpers on `EngineServiceTest`, and rewrite the existing file-based test with them.

The keyring tests should pin down several things. A sign-in lands in the keyring under the data root's engine folder, with its label, and no file is left. The keyring file exists, and the token appears nowhere on disk. The sign-in survives stop and kill, with each new engine asking the account endpoint once, and logout empties the keyring. A file from a run without a bus moves into the keyring. The locked scenario keeps token-session-2 both while locked and after unlock, leaving only that token in the keyring and no file. Finally, a timing check compares median first-answer times over five rounds, with and without the bus, and requires the keyring run to stay under three times the baseline.